The enumerations that drive polling requests, mailbox commands and authorisation levels break the project's naming rules. Classes carry a C prefix, such as CEventLogDlg and CPollingShared, but the enum types Request, Command and Authorisation have no prefix of their own. Command's enumerators are also written bare (SetTime, ClearEventLog) where Request and Authorisation use the k prefix. Readers cannot tell an enum from a class or struct at a glance. Bring these three types and every use of them into line with the convention, with no change in behaviour.

Today the event log dialogs and their neighbours use three scoped enums with mixed naming. The dialog asks the polling thread for work through shared_.SetRequest(Request::kEventLog) and Request::kDateAndTime. It builds MailboxCommand values with CommandCode(Command::SetTime) and ReplyLimit(Command::SetDate). It hands SendConfirmedCommand an Authorisation::kNone. Request and Authorisation already write their enumerators with a k prefix. Command does not, so Command::SetDate sits next to Request::kDateAndTime in the same function. None of the three type names carries the type prefix that the C-prefixed classes around them do.

The cause is drift, not a bug. The enums probably came about before the convention settled, or were written by hand without it. What I need is a single spelling everywhere. I will add an E prefix to the three enum types and a k prefix to every Command enumerator. After that, ECommand::kSetTime reads the same way as ERequest::kEventLog and EAuthorisation::kNone.

I could leave the old names in place as type aliases, or add the new ones next to them, and move callers over bit by bit. I would rather rename everything in one go. Aliases would leave two spellings for the same thing, and nothing would push the old one out. The enumerator rename can't be aliased cleanly in any case. With no aliases, the compiler finds every use I miss, which is what I want for a purely mechanical change.

In this file the rename touches both CEventLogDlg constructors, including the delegating one and the parameter type of the one that takes the request and the pointer-to-member log. It also touches the clock timer lambda, SetFromPcClock with its time and date commands, and CFactoryEventLogDlg's constructor and ClearInstrument. The matching header declaration and the request_ member type must follow. Everything else stays as it is: the designated initialisers, the notification codes kNotifyTimeSet and kNotifyDateSet, the parameter handling and the re-reading of the clock before the date is sent. The same rename has to reach the other dialogs that send mailbox commands: time of day, alarms, TTL output and delta T. The delta T dialog is the one that passes a protected authorisation level. It also has to reach the polling thread tests and the places where the enums and CommandCode and ReplyLimit are defined. I still need to check whether anything switches over Command with a default branch, or turns enumerators into strings for logging. A text-based mapping would keep compiling and quietly fall out of step.

I need to watch the edge cases. A new k-prefixed Command name could clash with an existing constant in the same scope. That is unlikely for a scoped enum, but worth a grep. Tests that TrySend on the mailbox with CommandCode(Command::TestMode1) or GetSecurityStatus have to move as well. So do the SetRequest calls for kDccTelecom and kEventLog.

For tests, the existing suite should pass untouched in meaning. The polling test that sets two requests together should still see the frame codes "D*3", "B30", "B31" in table order. The diagnostics test should still get its catalogue reply. Those checks show that the renamed enumerators still map to the same wire codes and reply limits. The build succeeding with no leftover old names is the other half of the proof.